Race-type checks in the lap and finish logic compare RaceType against bare numbers like 3 and 4. Other race files keep their own private copies of these same values. That makes it unclear which mode each check means, and it lets the copies drift apart. The lap code should say eliminator and survival by name, using one shared definition that the whole codebase agrees on. Behaviour must not change.

Right now TCar::CheckWayLines skips the no-damage lap achievement when RaceType == 3. TCar::FinishLap branches on RaceType == 3, which removes the last ship and ends the race at two left, and on RaceType == 4, which repairs five damage per lap and ends at one left. Nothing in this file says that 3 is eliminator and 4 is survival. The engine sound, weapon pickup, laser and HUD files each define their own kEliminator or kSurvival constant with the same values, so there are several sources of truth. I'll use the shared race-type names from core/game_types.h. Those are kRaceEliminator, kRaceSurvival and kRaceNormal, plus kModeEditing and kModeRacing for track modes. I'll drop the per-file constants. I'm also moving the includes from shell/ and frontend/ to core/ and locale/ to follow the header relocation. A local constant here would just repeat the drift problem.

The values must stay exactly 3 and 4, or the same comparisons would start matching different modes. The tests in the lap suite and the track drawing suite should set RaceType through the named constants too. That way they pin the eliminator elimination, the two-left finish and the survival repair against the same definitions the code uses. The existing assertions should pass unchanged.